When the server ends a paged reader's connection between pages, for example because an administrator terminated the backend, the reader's error hides the server's own reason. It should report why the server ended the connection and carry the server's SQLSTATE (57P01 for administrator termination), so users and callers can tell what happened.

Today breakWith builds the reader's error only from the failure of the next fetch. When the backend is terminated while the reader waits, that failure is whatever the dead socket produces, probably a generic 08-class error. The server's own termination message gets lost. So the test can only accept any code starting with "08" or "57P", and the message doesn't say why the list is incomplete. I'll ask the connection for the message the server sent before it closed, if it sent one (its farewell). When that message is not empty, I use it instead of the fetch error for the message, the SQLSTATE and the constraint name. Otherwise I fall back to the cause as before. A farewell with a 57P code still counts as connectionGone, so the reader still breaks, and the "не полностью" wording stays when rows were given.

There are edge cases. m_connection may be null, in which case there is no farewell. I also reset m_firstPage here. The connection class needs to record the farewell, which is probably part of this change elsewhere and still needs a look. The test should pin the exact SQLSTATE 57P01, keep the message check, and check that the reader stays Broken until it is reopened.